Two UI test files each define their own identical helper, OnNextModal, for answering the next modal dialog from inside its exec(). Keeping duplicated test plumbing in sync is error-prone, so one shared copy should serve every UI test that needs to drive modal dialogs.

Both test files put the same OnNextModal in an anonymous namespace, and only the comment wording differs. It creates a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). When it finds a modal that is not the `besides` widget, it stops the timer, calls deleteLater on it, and passes the modal to fn. This works because the timer's callback runs from inside the event loop of whatever modal exec() is blocking. The behaviour is right; it is just duplicated, and a fix to one copy could easily miss the other.

I'll move the helper into a shared support_ui header next to FakeDialogs and include it from both files. I'll keep the signature the same, including the default `besides = nullptr`, so no call sites change. Both files probably keep their own includes for the Qt types. The new header needs to bring in functional, QTimer and QApplication itself. Because it lives in a header, the function must be inline or declared with a separate definition so it doesn't cause ODR clashes. The existing dialog tests that use it are the check that behaviour is unchanged.